Plain JPEGs go through the same general path as every other format when they are loaded at a requested size: libvips' own loader followed by its thumbnail. The most common picture type should have its own shorter reading path that gives exactly the same bitmaps, sizes, orientation handling and size limits as the general path. The general path must remain callable on its own so the two paths can be compared directly on the same files.

Today the header checks and the post-processing live in two places, none callable on its own. The pixel and decode-size limit is inlined in openHeader. The final step is also inlined in decodeTo: it turns the bitmap as EXIF says and brings it to the exact wanted size, because resampling can miss by a pixel. A separate JPEG reader needs every one of these to behave identically. Its header does not come from openHeader, since it reads through a source, so the limit has to stand alone as checkSize. I am also moving the orientation helpers, infoOf and the upright-at-size step into this detail header, so both paths share one implementation instead of keeping copies that could drift apart.

The JPEG path probably produces reduced rows of samples, with RowReduction.h providing SampleRows, rather than a vips image. So I need computeInto, which computes any 8-bit image into rows using the same strip-at-a-time, calling-thread approach. computeRows has to take a band count, because greyscale JPEGs have one band. I also need a toBitmap overload that turns one-band or three-band rows into a 24-bit bitmap. bytesHeldWhole has to strip the "_source" suffix from the loader name, or source-read JPEGs would escape the interlaced-JPEG rule. Tests should compare the short path against loadResizedForGeneralWay on progressive, full-colour and subsampled, rotated, and grey JPEGs.